Saving a picture over a file the user marked read-only currently succeeds. The new data goes through a temporary file and is then moved over the old one, so the protected file is replaced anyway. The save should refuse such a file with a permission error, just as opening it for writing would, so that a user's write protection is respected.

SaveThroughTemporaryFile writes into a temporary file in the target's folder and then puts it in place of file_name. Replacing a file that way depends on the folder's permissions, not on the file's own mode bits, so a picture the user marked read-only is silently overwritten. If running as root, access() would not catch it either. Before the temporary file is made, I check IsReadOnlyFile from base/AtomicFile.h. That function is true only for a regular file with no write bit for user, group or others. When it is true, I throw an EInOutError. The error uses the same "Error opening \"%s\" - %s" format that TFileStream already uses, with SystemErrorText(EACCES), so the message reads like an ordinary open failure.

Checking mode bits rather than calling access() is deliberate: it matches what WriteFileAtomic and the settings-location code now do. A missing file or a directory does not count as read-only, so a new save still goes through. A test should show two things. Saving over a chmod 0444 file throws and leaves its bytes unchanged. Saving to a new path and over a writable file both still work.